The XC Trainer session tests write and read the simulated instrument's state directly from the test thread while that instrument serves on its own thread. In the waypoint and TNC log tests, the send mode, waypoint list, track, sprinkle setting, the xcTrainer flag, the recorded uploads and the raw transmission are all touched without any coordination. That is a data race: it can give flaky results and it will be reported by a thread sanitizer. Every access to the simulator's state from the test should be coordinated with the serving thread, so that these tests are deterministic and clean under race detection.

Right now these tests set fields such as `device.config().send`, `device.waypoints`, `device.track` and `device.config().xcTrainer` directly. Afterwards they read `device.uploads()` and `device.Transmission()` the same way. All of this happens while the PtyDevice thread may be calling into the same device object to answer the line. Nothing orders the two threads, so the reads and writes race. The shared harness now gives the pseudo-terminal a mutex that is held around every call into the device. The session fixture exposes that mutex as `over.Hold()`, which returns a unique_lock. This file needs to take that lock wherever it touches the device.

The rule that shapes this is the comment on Hold: the lock must never be held across Run. The job Run starts talks to the instrument, and the serving thread needs the same lock to answer. Holding it there would deadlock. So the configuration writes go in short braced scopes that close before the command runs. In the loop over commands 40076 and 40053, the xcTrainer flag is set in its own scope on each pass, and the command runs after that scope closes.

The final upload checks are different. After the loop and its sleep, no more commands run, so I can take a hold for the rest of the test function and check `uploads()` under it. In the TNC test, more session work follows the comparison of rawDevice, so I copy `Transmission()` into a local string inside a narrow scope. The `sent` variable therefore becomes a non-const string that is declared first and filled under the lock. Everything after that point uses only the copy.

Session fields such as `session->waypoints` and `session->track` belong to the session, not the device, so they stay outside the lock. The other simulator tests get the same treatment: the LogIt, Magellan, Flytec and XC Trainer pty tests. Their polling loops become small lambdas that take the lock once per check. The tests themselves should still pin the same outcomes. These are two uploads of GOAL, a UTC log of 100 points with origin 3, and rawDevice equal to the transmission byte for byte. What changes is that every read of the device and every change to it is now ordered against the serving thread.